When an archive file ends in the middle of a member, the decoder is fed zeros for the missing bytes, and those zeros are not counted as past the member's end. A decoder can then run on them and produce whatever size the header claims. The wanted outcome is that such a member ends as damaged. A member that decoded whole but was still cut off by the end of the file should also be reported as truncated, because whatever followed it is lost.

Today refillInput reads min(compressedLeft, inputBufferSize) bytes. On a short read it memsets the rest of the n bytes to zero, sets truncated, and still reports n bytes as available. To the decoder those zeros look like real member data, and padBytes never counts them. Any guard that ends a member after too many pad bytes therefore never fires, and a decoder can emit the full claimed size from nothing. My fix is to set compressedLeft to what was actually read and make inputEnd that count. When nothing was read, I bump padBytes and return false, so the caller takes a zero the same way it does past a normal member end. The file ending then counts as the member ending. I need to update the header comments on truncated and refillInput to match.

Some members no longer miss bytes, for example a decoder that stops early or a stored size below the compressed size. The extraction loop in extractionRun should still list such a member as truncated when compressedSize exceeds the bytes left and no problem was recorded for it. A fuzz target run over cut-short archives should exercise both paths.